When a card is pulled mid-recording, the WAV's "data" chunk declares far more bytes than the file holds. Today such files are refused as bad, so the recording on the card cannot be listed or exported, even though most of the audio is there. The wanted behaviour is that a data chunk running past the end of the file is accepted and treated as ending where the file ends, so the audio that exists can be read.

The RIFF reader currently refuses any chunk whose declared size runs past the end of the file. The "size past the file" case in RefusesChunksOutsideParentOrFile relies on this, using a data chunk that claims 100 bytes while only 2 follow. That check is right for chunks in the middle of a file, because a bogus size there means the chunk table cannot be trusted. For the "data" chunk at the tail of a recording, though, an overlong size is exactly what an interrupted write leaves behind. I don't want to drop the check everywhere. I want to relax it only for the data chunk, clamping its size to the bytes left in the file. Every other chunk that overshoots should still be refused.

So in the new test, a fmt chunk is followed by a data chunk that claims 1000 bytes but has only "12345". findChunk for dataId should succeed, getCurrentChunk()->size should read 5, and readInChunk of 5 bytes should return those bytes. The existing refusal case has to be reworked so it still tests refusal: a JUNK chunk claiming 100 bytes with only 12 behind it, then a valid data chunk that should be unreachable. Higher up, the recording reader drops its "data longer than the file" refusal and should count only whole frames when the file ends partway through one. The sizes near 4 GB should probably be checked for 32-bit overflow while I'm in this code.